The test helpers build zip packages in two separate places, each with its own libzip code. The editor tests make archives in memory, and the import tests and benchmark write them to disk. I want one shared way to build a package from named text parts, so both sets of tests produce archives the same way and libzip is handled in one place.

Right now this header defines `testutil::zipOf`. It opens a libzip archive over an empty buffer source with `ZIP_TRUNCATE`, adds each map entry as a buffer source, closes the archive, then reads the source back into a byte vector. None of those libzip calls are checked for failure. The workbook helper's `writeZip` does the same job separately: it opens the target path directly with `ZIP_CREATE | ZIP_TRUNCATE` and has its own error paths. Two copies of this low-level code will drift apart, and only one of them reports errors.

I'll move `zipOf` into its own small header, keep it in the `testutil` namespace so existing callers still compile, and include that header here and in the workbook helper. `writeZip` then becomes a call to `zipOf` plus a binary `std::ofstream` write with `trunc`, and it throws if the flush fails. That way every package the tests build part by part comes from a single libzip routine. With the function gone, this header no longer needs `<zip.h>`, `<unistd.h>`, `<filesystem>` or `<vector>`. I still need to check that nothing else here, and no file that includes it, was relying on those includes coming through this header. The existing import and editor tests that build packages part by part should keep passing unchanged. It would also be worth a test that a package written by `writeZip` can be read back by the reader with every part intact.